A client process needs to know which trace file and profile file names are configured for a component, but it must never write the configuration. The only accessors today are the get calls, and the first read of a missing value stores that value's default in the user's configuration. A client reading the name this way would write the store as a side effect. I want a read-only way to get each name. A missing, empty or unreadable entry should give the built-in default without storing it, so a client can never change the configuration just by looking.

Today `readValue` and `writeValue` wrap `RTE_GetUserConfigString` and `RTE_PutUserConfigString`. They return NEBRIX_OK only when `inires` is 1, and otherwise copy the error text out. `writeValue` takes `Configuration::UpdateLock`. The get functions build on these, and the comment above them says the first read of a missing value stores its default in the user's configuration. That is right for the tool that owns the configuration, but it is wrong for a client process. The store is the only thing that holds the names, so there is no file a client could read around it. Both low-level calls also pass the literal "dummy" as the file argument. I want to give that a name and a comment saying the argument is ignored, so the next reader does not go looking for a file.

I don't want to add a "don't store" flag to the existing getters. That would mix two contracts in one signature and reach into the default-storing path that the owner relies on. A small `storedOrDefault` helper on top of `readValue` is cleaner. It never touches `writeValue` or the lock, and it returns a `std::string`, which suits a caller that only wants the value and has no use for the error text. The two public wrappers, `storedTraceFileName` and `storedProfileFileName`, pass "TRACEFILENAME" or "PROFILEFILENAME" with `DEFAULT_TRACE_FILE_NAME` or `DEFAULT_PROFILE_FILE_NAME`.

There are some edge cases. The helper passes nullptr for user and virtual host. I still need to check that the RTE call treats a null user and host as the current user and default host, and that `componentOrDefault` covers a null component. The read buffer is a fixed 1024 bytes. I need to confirm that a longer stored name fails or truncates cleanly rather than returning garbage. Any read failure and an empty value both map to the default. The error buffer is sized from `tsp00_ErrTextc`, and its contents are thrown away on purpose.

The declarations go into the class header with a comment stating the client contract. The client-side callers then probably need to move to the new accessors, and I still need to check which ones do. For tests, I want to pin down four cases. A missing key returns the default and leaves the key absent afterwards. A stored name comes back unchanged. An empty stored value yields the default. The trace and profile keys do not cross.